Today the text file header exposes a hook, meant only for tests, that lets them replace its system calls with a subclass. Production code should not carry a test-only seam. Tests still need to make any step of a save or load fail, and should do that without every file swapping a global pointer at runtime.

The header declares TextFileSystem, a class with virtual Open, Read, Write, Fsync, Close, Rename and Unlink, plus SetTextFileSystem to swap it in. The implementation keeps a never-destroyed real instance and a gFs pointer, and Os() picks between the two on every call. Tests subclass it, as FullDisk does, and override the one call they want to fail. So the editor ships a test hook, pays a virtual dispatch on every call, and depends on a global that tests must restore.

Instead I'll move the calls into free functions in a sys namespace, declared in platform/SystemCalls.h. The editor links the real implementations, and the tests link a twin, FaultySystem, that fails a chosen step with a given error, on every call or only the nth. That replaces both the vtable and the pointer with a link-time choice. This header then no longer needs sys/types.h. Every Os() call in the implementation becomes sys::. FullDisk turns into FaultySystem with Step::Write and ENOSPC. The existing test should still see an EInOutError raised and the file left open.